The download window watches the raw connections to read the header as it comes and to cut a stalled transfer. It picks "its" connections only by the peer's port. So when the request goes through a web proxy, it watches nothing. It can also count, or even reset, some other connection in the process that talks to the same port. Connections that an earlier download in the same window left open are counted from zero when Qt reuses them. Byte counting and interruption should follow the real peer of this transfer, direct or through a proxy, and nothing else.

Right now the constructor of Connessioni takes one snapshot of every socket in the process and marks them all foreign. Inizio and Riparti keep only a set of peer ports in m_porte. Letti and Interrompi then act on any connected TCP socket whose peer port is in that set and that was not in the first snapshot. Sockets records only the peer's port from getpeername and throws the address away.

That gives three faults. The peer port is the wrong key when a proxy is in between, because the socket's peer is then the proxy. The key is also too loose: any connection to 443 that the process opens after the window exists looks like ours, and Interrompi would reset it. Last, the foreign snapshot is taken only once, at construction. A keep-alive socket from this window's previous transfer is not foreign and is given a base by Riparti, so its old byte count stays out of Letti.

I will key on the peer itself, address and port. Sockets will fill a QHostAddress too, for AF_INET and AF_INET6 only. The caller will hand me an Estremo, a host and port, which the download window works out from the proxy factory. The address that getpeername gives has to be compared with a name, so each name needs a lookup. I could block on QHostInfo::fromName, but that would freeze the GUI thread, so I will use the asynchronous lookupHost. A numeric host is parsed straight away with no lookup. The answer may come back synchronously from the cache, before lookupHost has even returned its id. So the callback clears ricerca, and I store the id only on peers that still have no addresses. Ferma_ricerche aborts pending lookups in Inizio and in the destructor. The callback captures this, so I give it an owned QObject as context, which is destroyed along with us. Addresses are compared with TolerantConversion, so an IPv4-mapped IPv6 peer still matches. Until a name resolves, that peer matches no socket, so Letti briefly reads zero for it. I think that is acceptable, because it undercounts and never overcounts.

A redirect or a TLS restart calls Riparti, which adds the new peer next to the old ones. Aggiungi skips a duplicate with the same port and the same host, compared without regard to case. Inizio now retakes the foreign snapshot at the start of each transfer, and it makes one exception: sockets listed in m_proprie. A new Fine, called when the reply closes, fills m_proprie with the sockets that matched. At the next Inizio, those that are still open get a base in m_base instead of being counted as foreign. The rest drop out through the swap. The constructor no longer scans at all.

In the window, Inizio has to run before wscHTTP->get, so that every socket Qt opens for the request comes after the snapshot. The window has to keep the current Estremo in a member, recompute it on redirect, pass it again on encrypted, and call Fine in wscHTTP_Close. The proxy choice should mirror what Qt picks: for plain HTTP, a web proxy with caching capability that takes whole addresses; otherwise the first proxy that tunnels, with NoProxy meaning the server itself.

Tests should pin down several things. Header bytes must be counted, and a stalled transfer interrupted, when the request goes through a proxy: plain HTTP by whole address, and HTTPS through a CONNECT tunnel, using a name such as elements.test that needs resolving. Another connection to a different host on the same port must stay untouched. A second download that reuses the first one's kept-alive connection must count only its own bytes. The test server probably needs its accepted-connection counter to show whether a connection was reused.